The `read` subcommand of tavr-12864-cli can only poll one meter per run. A user with several meters on the same bus has to run it once for each, and gets separate outputs that do not say which meter they came from. I want `read` to accept several device IDs in one run, read each meter in turn, and print one block per meter. With more than one meter, CSV rows should carry the device and JSON should group results per meter. A meter that does not answer should be reported without losing the others, and the run should then end with a failing exit code. JSON output should also record when the reading was taken and which port and device it came from.

Today `RunRead` parses `--port`, `--baud`, `--id` and `--format` and calls `ChooseConnection` to get a single meter. It calls `session.Read()` once and decodes the reply into `RegisterReadings`. It then prints `ReadingsTable`, `ReadingsCsv` or `ReadingsJson`. If there is no reply it returns `NoAnswer` and prints nothing. The JSON output carries only the registers, with no time, port or device. Nothing in this path handles more than one meter.

The connection layer is gaining a way to accept a list of IDs, plus timeout and retry options. So I switch to `WithConnectionOptions({"--format"})` and ask for `MeterCount::Several`, and the help text comes from `ConnectionOptionsHelp(MeterCount::Several)`. Instead of one `Read()`, I use `session.ReadEach()`, which gives back a `MeterPoll` per device. Each poll holds `deviceId`, `time`, `reply`, `Answered()`, and a failure text from `PollFailureText`. The formatting helpers are being split to match. `ReadingsCsvHeader(bool)` and `ReadingsCsvRows(..., deviceId)` let me write one header followed by many row sets, with an optional leading device column. `RegistersJson` now returns an `nlohmann::ordered_json` array instead of a finished string, so I can nest it. The hand-rolled `JsonString` escaping goes away, and I dump with `error_handler_t::replace` so that invalid UTF-8 in a remark cannot throw.

I keep the single-ID output as close to today as I can. Table and CSV look exactly as before: no device column and no heading. JSON stays a flat object with `time`, `port`, `device` and `registers`, which is a superset of today's `{"registers": ...}`. With several IDs, JSON becomes `{"port", "meters": [...]}`, where each meter has either `time` and `registers` or an `error`. Tables get a "device N" heading with a blank line between blocks. CSV prefixes each row with the device ID. I considered a single JSON shape for both cases, but it would break existing consumers of the single-meter output.

Exit status needs care. With one ID and no answer, I return `NoAnswer` before printing anything, as now. The single-ID JSON branch takes `polls.front()`, which the early return guards, because `allAnswered` requires `ReadEach` to have returned one poll for each ID. That needs no further check, because the early return fires whenever `allAnswered` is false with one ID. With several IDs, I print whatever answered and still return `NoAnswer` unless every meter replied. `allAnswered` also compares `polls.size()` with the number of IDs, in case `ReadEach` stops early, for example on an interrupt. Meters that did not answer appear as error entries in JSON but are simply skipped in table and CSV. The help text says a silent meter "is reported", so I still need to check that the session or `PollFailureText` actually writes something to stderr for the table and CSV cases.

Other code has to move with this. The watch command uses the same connection options and the `MeterLink` open signature and is being reworked alongside. `log_timestamp.h` supplies `LocalTimestamp`. The old `ReadingsCsv` and `ReadingsJson` callers must move to the new helpers.

Tests should cover:
- single-ID table, CSV and JSON output, with JSON now carrying time, port and device;
- two IDs where both answer: the device headings, the device column and the meters array;
- two IDs where one is silent: its error entry in JSON, its absence from table and CSV, and exit code 1;
- a single silent meter: no output and `NoAnswer`.